Right now a run can only scale each reflection by the beam factor whose key matches exactly, and it always ends with status 0, even when rows were left unscaled or scaled by zero. I want a way to interpolate factors between table keys, a way to divide by the factor instead of multiplying, and a `--strict` mode that still writes the whole output but reports problem kinds and ends with a distinct nonzero status. A batch script can then detect a bad run. With `--interpolate`, beam keys that do not increase should stop the run early with a clear error naming the file and line.

Today `runDriver` returns nothing. It reads the beam table with `readBeamTable(state.beams)`, scales with `scaleAndWriteRows` into a plain `ScalingTally`, copies the trailer, and with `request.verbose` writes `summaryText` built from the reflections, entry count, unreadable lines and tally. Because it is void, `main` can only return what `textio::runProgram` returns. A run that scaled nothing properly looks exactly like a good one to any caller. The request also carries a lone `verbose` bool, so there is no room for the other options.

I'm grouping the options into `RunOptions` and turning them into a `ScalingRule` (interpolate, divide) for the scaler. `runDriver` then returns an int, either 0 or `kRefusedStatus`. In `main`, a nonzero status from `runProgram` takes precedence over the refused status, so I/O failures are still reported as before. Interpolating over unordered keys is meaningless. So once the table is read, and before any row is written, I ask `disorderedKeyLine` for the first offending line (0 means the keys are fine). In that case I write "beamcorr: NAME:N: beam keys must increase for --interpolate" and return early without copying the trailer. The table reader only keeps per-line bookkeeping when verbose, strict or interpolate needs it. The scaler returns an optional tally, which is probably empty when no counts were asked for; in that case there is nothing to summarise and the run returns 0. Strict is checked only after the trailer, so the output is always whole, and its lines follow the verbose summary.

Tests should pin down several things. Disordered keys must produce the exact message, no rows, and status 3. A strict run with an unscaled or zero-scaled row must write the complete output followed by the refusal lines. Verbose plus strict must put the summary first. A clean strict run must exit with 0. `run_summary` needs `RunFacts` and `strictText`, and the command line parsing still needs a look.